In the cover designer, the Cover Text command does nothing. The Cover Text dialog, or the track listing editor, should open for the current view. On OK, the entered texts (for example the disc title) belong in the document, mark it changed, and show up in the preview.

Right now `CCoverDesignerDlg::openTextEditor()` has an empty body, so clicking Cover Text does nothing. The comment above it describes the intended behaviour, but nothing implements it. I'm pulling in `text/ui/EditCoverTexts.h` and calling `EditCoverTexts(this, *document_, currentView_)`. That helper picks the right editor for the view and writes the texts into the document itself, setting `coverChanged` too. Keeping that logic in the text module means the designer doesn't have to know each dialog's fields. When the call reports acceptance, I refresh the preview and call `update()`. On cancel I leave everything untouched. I'm rewording the comment so it says the editors do the document work themselves.

For the test, I open a Standard CD, switch to the disc view, and press Cover Text. A zero-delay timer then finds the modal dialog, sets `discTitleEdit` to "Party Mix", and clicks `okButton`. The test checks four things: the dialog appeared, `dCoverTitle` holds the title, `coverChanged` is set, and the visible preview's painter params carry the title.